In the seat-schedule (ZuoxiShijian) view, the name field for an item accepts text of any length. If someone types or pastes a very long name and saves, the stored name is longer than a course is allowed to hold, and the course may fail its value checks when it is opened again. The field should keep only as many characters as a course can hold, so that saving never leaves a course that will not open.

At present CZuoxiShijianView::OnInitialUpdate finds the name edit control (IDC_NAME) but puts no limit on it. Whatever is typed goes through the change command and the save command into ZuoxiShijian.name. The course check in SchoolRecordCheck then rejects that value. Other entry points have the same problem and are being handled alongside this one: the school name typed at startup, and the reason and remark fields in the substitution dialog. I want every typed name to use one shared limit, kMaxTypedNameLength, so the rule lives in one place. I could truncate at save time instead, but setting setMaxLength on the QLineEdit in OnInitialUpdate is simpler, and the user sees right away that nothing more goes in. I guard on Item<QLineEdit> being found so a missing control is not dereferenced.

Pasting and typing both go through QLineEdit's maxLength, so one setting covers both. A single Chinese character counts as one unit, which matches how the limit is counted. The test opens the view, chooses "上午", and types kMaxTypedNameLength + 40 copies of '节' into control 1107. It then sends 1108 and 1045, which are probably the change and save commands. It reads the longest stored name and expects exactly kMaxTypedNameLength characters, and it checks that CheckCourseValues does not throw on the saved database.